Several console settings have nowhere to go in memory between file rewrites. An equipment name typed in the count dialog, and the two port-search options (search on start, no message), only reach CONFIG.INI when the file is written whole. Other windows need those values at once. They also need to be told when a name changes.

The COM.INI save should report why it failed. The menu password should be re-readable from password.ini, since another console may have changed it.

Today ConsoleSettings can only change config_ through saveConfig, which rewrites CONFIG.INI whole. So a single equipment name or the Sadec flags can't be updated without a full file write. I'll add setEquipmentName, which takes addresses 1..ConfigNameCount, ignores anything outside that range, stores the name in config_.Names[address-1] and emits a new equipmentNameChanged(address). Listeners can then refresh just that one label instead of reacting to configChanged. setSadecOptions only sets SadecOnStart and SadecNoMessage and emits nothing; the count and scale dialogs will carry them to disk on their next whole rewrite.

saveCom gets an optional IniFile::WriteError out-parameter, passed through to SaveComSettings, so the COM dialog can say why a write failed. Memory still takes the settings regardless, and comChanged still fires. reloadMenuPassword re-reads [Password] Senha and emits menuPasswordChanged only when the value really differs. Tests should check that an out-of-range address changes nothing, that the in-range case emits the right address, and that an unchanged password file emits no signal.